The benchmark's interleaved series gives each contender's wall-clock and CPU seconds per round. It does not say how much of that time goes to flushing written data to disk. So when our engine, cp -a or rsync -a look slower or faster, we cannot tell whether the gap is real copying work or flush cost. I want each round's progress line, and the result table, to also give the flush seconds per contender: per round in progress, median in the table. Then comparisons between tools can be judged fairly.

Right now InterleavedSeries::Run calls each contender's run(nRound) as a void function. It times that call with a Stopwatch and takes the ProcessCpuSeconds delta, and keeps both in per-contender vectors. It then calls SettleFileSystem and prints a progress line. That line already says "flush %.1f s", but the number there is the settling time after the run, not anything measured inside it. AddRowsTo turns the stored vectors into medians and min/max for the ResultRow.

Only the contender knows how its run reached the disk. The engine path can report its own flush time. A command like cp has to be run and then flushed on its destination. So I am changing the Contender's run from std::function<void(int)> to std::function<double(int)>, which returns the seconds it spent flushing. I considered timing the flush inside the series, but the series only has the settle path, not each run's destination.

I will store the returned value in a new m_flushSeconds vector. It has to grow in Add next to m_seconds and m_cpuSeconds so the indices stay aligned. The median goes into a new ResultRow::dMedianFlushSeconds. The progress line now shows the run's own flush with three decimals. The settle time stays and is relabelled "then %.1f s", so the two are no longer confused.

Every contender lambda in the sections must return a value now. The table printer needs a new column. The result-table test must use the new field order. That test should check that the flush column prints between cpu s and rate.